The SQLite wrapper cannot store or read raw bytes. It cannot tell a full disk apart from other failures, and it cannot cancel a long-running query from another thread. Saving compressed thread pages and searching their comments needs all three, and the new store will depend on them.

Today the wrapper header only lets me bind integers and text. It reads columns back as Int, Text or a null check. SqliteFailure can say whether the file is damaged, but nothing else about the code it holds. The saved_pages table will keep compressed page bodies in a BLOB column. Binding those bytes as text would tag them UTF-8 and treat them as a string, so I want a real blob bind and read. I will add BindBlob, using a separate name rather than another Bind overload, because std::string_view already selects the text overload. I will also add Blob, which mirrors Text and returns an empty string when the column is null.

Saving pages makes SQLITE_FULL a failure worth reporting plainly, so Full() sits beside Damaged(). A trigram search over many comments can also run long, so Database gains Interrupt(), which wraps sqlite3_interrupt. Per SQLite, it is a call on the connection that another thread may make. Tests should check that bytes containing zeros round-trip through a blob unchanged, that a null blob reads back empty, and that an interrupted step throws with SQLITE_INTERRUPT.